Running `talvor fly` with a scenario name that matches nothing prints only "no such file". It does not say where it looked or which scenarios ship with the program, and `fly --help` does not list them either.

When a scenario is found but fails to load, the run folder is still left behind. The opening "flying … run folder …" line has also already been printed by then.

Wanted:
- For a missing scenario, the error names every path tried and lists the shipped scenarios.
- The help lists the shipped scenarios and gives an example.
- A failed load leaves no run folder.
- A successful run opens with a short header: focus vessel and class, payload, target orbit, step and run folder.

Today `findScenario` treats an empty argument as `default.scn` in the shipped folder. Any other argument is returned as is when it exists or is absolute. Otherwise it tries `scenarios/<arg>` and `scenarios/<arg>.scn`, and falls back to the bare argument. The caller in `fly` checks only the one resolved path. Its "no such file" message therefore names that path and nothing else: the user never learns that two shipped locations were also tried, or what names would have worked.

I will split the lookup so the candidate list can be reused. `scenarioCandidates` returns the paths in order: the default file for an empty argument, just the argument when it is absolute, and otherwise the argument, `shipped/arg` and `shipped/arg.scn`. `findScenario` returns the first candidate that exists, else the first candidate, so the lookup order is the same as before. `shippedScenarioDir` and a sorted `shippedScenarios` (stems of `.scn` files) let both the error message and the CLI footer print the list. Sorting matters because directory iteration order is unspecified and a test will compare the list exactly.

In `fly`, a missing file now gets its own message: the argument as typed, "no such file; tried" with the candidates joined by commas, then a line listing the shipped scenarios and their folder. The existing check for a non-regular or unreadable file stays, but its message is reduced to the "not a readable plain file" case. Both paths return 2 before the `Simulation` is made, so nothing is created.

The harder case is a file that exists but does not load. The host creates the run folder itself, so I record whether `opt.outDir` already existed before constructing the world. On a failed `loadScenario` I reset the world first, which probably matters so the host lets go of anything open inside the folder. Only then do I remove the folder, and only if it was new. A folder the user named with `--out` that already existed must survive.

The header can no longer go out before loading, because it needs the focus vessel and its state items. `runFacts` in the record code provides these. The catch is that the load itself emits events. I will have the listener buffer them while loading and, after the header, print them in order. The record still sees every event at once, and in quiet mode nothing is buffered. `printHeader` prints:
- the focus, or "none";
- the payload file with its weight in kg when known;
- the target as apogee by perigee, converted to km by dividing by 1000, plus inclination when present;
- the step and the run folder.

The "flying" line thus appears only for a scenario that actually loaded.

The test should pin down several things:
- The help text mentions the bare-name lookup and shows the exact sorted shipped list.
- `fly nosuch --out run` exits 2 with the exact two-line message and creates no folder.
- A syntactically bad scenario exits 2, prints no "flying", and leaves no folder.
- A short `talvor_B` run prints the focus line with its class.